Loading a graph file while the current charge's readings are still unsaved wipes them out. The recovery journal only protects readings across a crash or restart, not across a load. Those unsaved readings should be kept somewhere the user can find, and the user should be told where.

Today RecoveryJournal records readings as they arrive. MarkSaved flags them once a file holds them, and at start-up RecoverEarlierJournal sets an old journal aside and tells the user. Nothing covers a load in the same run. LoadGraphFile clears the store and appends the file's readings, and the next journal write probably replaces the unsaved ones. I want a SetAside on RecoveryJournal that mirrors start-up recovery. It returns nothing when the journal is disabled, already saved, or has no file. Otherwise it closes the file and waits on the syncer before calling RecoverJournal, because Windows will not rename an open file. After that it marks the journal saved so the next write starts a new one. If recovery fails, it disables the journal instead of risking an overwrite.

GraphLogCommands should not know about the journal. So I give its context an optional callback and run it only after the file has been parsed successfully. That way a failed load sets nothing aside. MainController wires that callback to a message box giving the count and the path. Tests should pin down four things: no set-aside when the readings are saved, the returned path and count when they are not, a disabled journal after a recovery failure, and a load of an unreadable file that never fires the callback.